The monitor panel redraws its readings on every activity change and every meter update from the system model, even while the panel is hidden. This is wasted work on a path that runs several times a second. The panel should only refresh its readings when someone can see them, and it should show current values as soon as it appears again. The badge and other reading texts must also stay in the same language as the panel's titles.

Right now `MonitorPanel` connects `SystemModel::activeChanged` and `SystemModel::metersChanged` directly to `refreshReadings`. Every meter tick therefore recolours the badge dot, rebuilds the badge text and pushes levels into the meters, whether or not the panel is on screen. `refreshReadings` also calls `L10n::language()` on each pass, even though the language only changes when `refreshTexts` runs. `BoostPanel` has the same pattern, and I want both panels to handle it the same way.

I'll send the two system signals through a small helper, `ShownRefresh`, that takes the refresh as a lambda and exposes a `request` slot. It probably runs the refresh right away when the panel is visible, and otherwise defers it until the panel is shown. That behaviour still needs checking when I wire it in. Doing this in one shared object beats adding `isVisible()` checks and a `showEvent` override to each panel, because those are easy to get subtly different. The `BoostModel::blindTestRunningChanged` connection stays direct, since it fires rarely.

A deferred refresh may run at a different moment than before, so the readings should not ask `L10n` for the language on their own. I'll keep a `language_` member, default `AppLanguage::english`, set it in `refreshTexts`, and read it in `refreshReadings`. The header needs `AppLanguage.h` for this. The constructor calls `refreshTexts()` before any reading refresh can run, so the default value should not show.

Tests should cover three things. A hidden panel does not update on meter signals. Showing it brings the readings up to date. After a language switch, the badge text matches the titles.